Some source files don't match the project's formatter style. Brace initializers like `struct stat st{}` are missing the space the formatter wants, and some statements run past the line limit. Reformatting the affected sources would clear the formatting check and keep later diffs free of whitespace noise. Behaviour must not change.

The formatter wants `struct stat st {}`, with a space before the braces, when the initialized type is an elaborated struct name. Our code has `struct stat st{}` in make_private_directories and in a couple of tests. The return line in make_private_directories also runs long. It is the mkdir call followed by the EEXIST-then-stat fallback for when another program creates the directory first. I'll break it after the `||` and align the continuation. That keeps the short-circuit order and the S_ISDIR test exactly as they are.

This is a formatting-only pass, so I'll run the formatter over the other touched files too rather than hand-editing just one. That covers the spelling-directory test comments, a long test-table entry, and the when_stored lambda in load_file. Nothing new needs testing. The existing tests, including the 0700 mode checks on created directories, should pass unchanged, and I'll confirm the formatting check comes out clean afterwards.